The spelling benchmark can tell how long the event loop stalls overall, but it cannot tell how long the spell highlighter itself holds the loop in any one burst of work. We need that figure so the checker's slices can be held to a per-slice goal (≤ 50 ms) on the 1 MB revision and after a 10 MB paste, separately from stalls caused by the text engine.

Today runSlice loops while the clock is under SliceMilliseconds, taking visible unchecked blocks first and then nextUnchecked, and stops when checkBlock reports the budget used or no block is left. noteChange also does some checking of its own under a clock before restarting the timer. Neither path records how long it actually ran, so a slice that overruns its budget, for example because one block is slow, goes unnoticed. The only view the benchmark has is a loop watch, which mixes our slices with layout and everything else.

I'll keep a running maximum, m_longestSliceMs, and record it at every exit that ends a piece of work: at the end of noteChange's checking, when runSlice finds nothing left, and before it re-arms the timer. I'll use nsecsElapsed so that short slices don't round to zero. The header needs a getter and a reset so the bench can clear it after the layout settles. A test should pin down that the figure covers both paths and resets to zero.